Base document templates can already ask for a field in another form ("[<金额:大写>]"). When a value does not fit its form, it is written as stored and the run notes it. Detail columns in repeated rows can now carry a form too ("[<货物.金额:大写>]"), and two things go wrong there. A line value the form cannot take is filled in as it is, but no note says so. Amounts in capitals on those lines also do not follow the run's money unit the way fields do. A production run should note every detail value it could not put in its form, and should write line amounts in capitals with the same money unit as the fields.

Today `ProductionEngine::Run` asks the filler for each template's qualified names only to pick out the formatted field placeholders. It passes them straight into `FormattedPlaceholdersIn` and then discards them. Later, `queueRecord` builds the detail fills for a record and prepares the template with those lines. Nothing at that point checks whether a line value fits a form on its column. The fills also carry no money unit, so capitals on lines probably fall back to the session's unit. The `DetailFill` comment says an empty unit means that, not the run's `plan.moneyUnit`.

I'll keep each template's qualified names in the `RunPlan`, indexed like the documents. I'll also keep the set of field names, because a field literally named "货物.金额" stays a field and must not be treated as a detail column. Then `queueRecord` can pass them, with the record's fills, to the new shared `LineFormMisfits`, and append its notes to `out.Notes`. That function walks `LineFormsIn` and `LineFormValue`, the same code that fills the rows. So the notes match exactly what gets written, and the command-line path uses it too, with no second check of its own. I must push an empty list of names even when the template does not open, or when the name query throws. Otherwise the vector would fall out of step with the document index `d`. The notes are only gathered when the template uses lines, because only then are the fills passed in. I'll also set `fill.moneyUnit` from `plan.moneyUnit` while building the fills.

A test should run a template with a "[<货物.金额:大写>]" column. One line holds a number and another holds text that is not a number. The test should check that exactly one note names that line's value, and that the number line is written in capitals with the run's unit. It should also check that a field named "货物.金额" produces no line note.